Annulling a stock transfer is blocked when it shouldn't be, and its message is vague. The check treats a deposit's goods as one pool per article, unit, lot and serial, while the transfer counts them apart by origin voucher (for example, each purchase order). It also blocks a deposit that was already below zero before the transfer came, such as a differences deposit's balancing row. The check should count groups as the transfer does and block only real losses. The message should name the origin.

Today `SelectBajoCeroSin` groups a deposit's rows by deposit, article, unit, lot and serial. It flags a group when the voucher brought something into it (SALE > 0) and removing the voucher's rows leaves QUEDA, or QUEDAUD where every row has a base, below zero. Two things go wrong. Goods from different origin vouchers are merged, which the transfer's own reading does not do, so one order's surplus can hide another order's shortfall, or the reverse. And a group that was already negative before the voucher, like a differences deposit's balancing row, is flagged even though annulling does not make it worse.

My plan is to also group by `Tc_Origen` and `IdComprobante_Origen`, using ISNULL to treat null origins as empty. I will return both columns, and I will add what the group held before the voucher: the rows with an Id below the voucher's first row that are not its own. That needs `S.Id` carried through `FilasConBase`, plus a cross join for MIN(T.Id). A group is flagged only when it ends below zero and also below what it held before, for quantity and for base units separately. I prefer this to exempting differences deposits by name, because it works from the data. The header comment has to be updated to the new column list and the new rule.

A second, separate gap: a continued trip can keep base units with no quantity left once a line takes its own, for example when fewer units go into a box. I'm declaring `QuedaSoloBase` next to `LoQueQueda` so the caller can send those units to differences. The annulment message should add the origin ("de la Orden de Compra …" for OC, otherwise the voucher). Tests should cover a transfer taking from two orders, and a differences deposit that was already negative.